When a signature is made even though the certificate's revocation status could not be checked, the user is told nothing. The revocation check decides this but its one-line note goes nowhere. The user should see it after a successful signing. Otherwise they may trust a signature whose status was never confirmed.

Today this wrapper hands the appearance, signer, certificate and key to m_pdf.addSignature and returns its result. The trust check in DigSig::build calls checkSigningTrust only to refuse, and casts its returned note away. So when the status could not be checked, the signing goes ahead and that note is lost. I want the wrapper to keep the note and expose it through a notice() override. That means the interface also needs a notice() declaration, and callers that should display it still need a look. Changing addSignature to return the note would reach into the document's API, so I would rather re-ask checkSigningTrust after a successful add.

Since the certificate is moved into the document, I take a raw pointer first. The document keeps the certificate, so the pointer probably stays valid. I pass the same settings.embedRevocation that the signer got. Because build already accepted that certificate with that flag, the second call should not throw; it only returns the note. On failure I return false and leave m_notice as it was. With no certificate, the notice stays empty.

Tests should pin three cases. With embedRevocation false and unreachable revocation servers, signing succeeds and notice() gives one non-empty line. When everything is checked, it is empty. A refused signing raises and records no notice.